When a Sony maker note is stored in the other byte order than the rest of the file, and it holds the block 0x9402 (as a Sony ILCE-6000's does), saving the photograph changes that block's bytes. exiv2 writes it back with other bytes than it read, so the note no longer reads the same afterwards. Such a photograph should be refused when it is opened for saving, with a message that explains why, and the file on disk should be left byte for byte as it was. The test for maker notes in the other byte order has to cover this case.

Today the other-order code in the foreign-note reader reads the camera's note in its own order. If it finds items, it replaces the note's entries in the file's Exif data with them, so that exiv2 writes the note back with its values. That works for every kind the test lists in Kinds(), and the test states that none is refused. Sony notes are different: exiv2 reads the block 0x9402 as the items of the group Sony2Fp and writes it with other bytes than it read. For a note in the file's own order, exiv2 rewrites that block anyway. For a note in the other order, we would be reading it only so that exiv2 could write it back altered. So the reader should refuse as soon as the decoded note contains any datum of the group Sony2Fp. It returns a message about the Sony block, and WhyNotSavedAs and SaveFile pass that message on.

I could try to keep the block's raw bytes and patch them back after exiv2 writes. That means working against exiv2's own layout of that block, which is fragile. Refusing the save matches how an unreadable note is already handled with kUnreadNote, and it never writes a file we cannot stand behind.

In the test I build extra kinds: copies of Sony1 and Sony2 with the model set to ILCE-6000 and an undefined item 0x9402 added. Its value is 64 bytes, each byte (i*37+5)%256. A shorter block is written back by exiv2 as it was read, so the length matters. This needs the Kind() lookup to be defined before this test, so I move it up. I detect the added kinds by their position: anything at or past Kinds().size() in the local vector carries the block. These cases also get their own name suffix, so failures are clear in each byte order and for each target (TIFF, TIFF named .jpg, JPEG named .tif).

Each case records its expected refusal text and the file's bytes, read after the exiftool copy and the rename. The refusal is empty for the existing kinds. For the refused cases, the test checks that WhyNotSavedAs returns the exact message, that SaveFile fails with the same error, and that the file's bytes are unchanged. Then it skips the item comparison. The other cases still have to save and read the same as before.

The exiftool before/after comparison should now pass -u, so that tags exiftool does not name are compared too. Otherwise an unknown Sony tag could change unseen. This also makes the check stricter for the existing kinds, and they probably still pass, since their values are meant to be unchanged. Refused files also go through the after comparison, and their unchanged bytes must give identical output.

One edge I still need to look at: the message must be identical in the test and in the reader, so the wording has to match exactly. A Sony note in the file's own order is not affected, because only the foreign path returns early.